Several of the bounded-input and bounded-page test files each carry their own copy of the code that measures a piece of work: processor time, the rise of the peak resident size, and the sanitizer slack factors for time and memory. The copies have already drifted in small ways, such as a different result type or a different way of taking the time difference. I want one shared way for these tests to measure work done in their own process, with the same bounds and slack everywhere, so that a fix or a change to how cost is measured happens in one place.

This file defines its own `Cost` struct and a `Measure` function. `Measure` writes "5" to /proc/self/clear_refs to reset the peak resident size, reads VmRSS through a local `StatusBytes`, and times the work with a local `CpuSeconds` based on CLOCK_PROCESS_CPUTIME_ID. It then reports the VmHWM rise in MB. The file also defines `kMemorySlack` and `kTimeSlack`, which are 3 and 10 under `__SANITIZE_ADDRESS__` and 1 otherwise. The pages-window test repeats the same steps inline. The pages test has a `TWorkCost`/`MeasureWork` pair that returns a string and subtracts the timespec fields by hand. The child runner has a fourth copy inside its child-side code. They all do the same job, but each is a little different.

The child runner is the natural home for a single version, because it already measures work this way before it reports back to the parent. I'll take its in-process part out of the anonymous namespace and make it `MeasureHere`. It takes a `std::function<void()>` and returns a `WorkCost` with `CpuSeconds` and `PeakMB`. Next to it I'll expose `ProcessCpuSeconds` and `StatusBytes`. The child path then calls `MeasureHere` itself. Its `malloc_trim(0)` stays before the measurement, and its try/catch goes inside the lambda, so the measured span is the same as before. I could have kept the pages test's string-returning form, but a void callable is simpler. Callers that need a value can capture a local, as `ASiteOfTheMostObjectsIsLaidOutInSeconds` will do with its `counts` string.

In this file, every `Cost c = Measure(...)` becomes `WorkCost c = MeasureHere(...)`. Each `c.seconds` becomes `c.CpuSeconds`, and each `c.peakMB` becomes `c.PeakMB`. The per-case table fields `k.seconds` and `k.peakMB` keep their names, because they are limits, not measurements, so I must be careful to rename only the measured side. The reassignment `c = MeasureHere(...)` in the clearing check still works because `WorkCost` is a plain struct. The hand-rolled timing loop in `APageWhosePicturesDoNotFitStaysQuickToEdit` switches from `CpuSeconds()` to `ProcessCpuSeconds()`. `<ctime>` and `<fstream>` are no longer needed here. `kMB` and `kLargestPictureMB` stay local because the metafile bound uses them.

The slack constants disappear from this file and from the two other tests, but they are still used. So they have to come from the shared support header, probably the same one that declares `MeasureHere`, and keep exactly 3 and 10 under the sanitizer and 1 otherwise. If either value shifts, every bound in these suites shifts with it. This file needs to include that header if it does not already, and I need to check that nothing else defines the same names in a way that would clash.

Some edge cases carry over. `StatusBytes` returns -1 when the field is missing, and the clear_refs write fails silently where the file cannot be opened. In either case `PeakMB` stops meaning anything. That was already true of every copy, so I am not changing that behaviour now, but the shared version is the one place to improve it later. The reset also only affects the peak from that point on. Anything allocated before the call stays counted in VmRSS and not in the rise, as before.

No new test is needed. The existing bounds should pass unchanged, and that is the check that the shared measurement covers the same span as the local copies did. I'll build both the normal and the sanitizer configurations to confirm the slack names resolve in both. I'll run the bounded suites to make sure no limit moves, and I'll check that the pages-window and child-runner rows still report their time and peak in the same units.